The test helper that launches a program copy still uses the C header for signals, and it grows its argument vector one push at a time. This draws warnings from the project's lint checks. The helper should be tidied so the build stays lint-clean, with no change in behaviour.

Start builds a words vector from the program path plus the caller's args. It then fills a char* argv with pointers into those strings, ends it with a nullptr, and either forkpty()s or fork()s. The loop's size is known in advance: words.size() pointers plus the terminator. Yet argv grows by repeated push_back. A linter flags that kind of loop for a missing reserve, and it also flags the C-style signal.h include in favour of <csignal>. Swapping the header and reserving words.size() + 1 up front quiets both without touching the argv contents or the fork path. The RunIn helper, which builds argv the same way, gets the matching reserve, and other files are being tidied for similar lint findings.

<csignal> should still provide the POSIX calls this file probably uses, such as kill, through the same system headers. I need to confirm it still compiles. Nothing new needs testing. The existing tests that start the program, with and without a terminal, should still pass unchanged.